Backing up a data file that is damaged is not handled well. The damage check runs only after the backup has already begun touching the data file, so the damaged file may be closed or changed before the refusal. The user may also be warned twice, and the program can forget the damage once the file is reopened. The backup should be refused before anything happens: a clear reason, no backup file written, the data file left open and byte-for-byte unchanged, and the damage still known afterwards. A copy of a damaged file would only fail later, at restore.

Today gProcDataBackup refuses at once only when gDataFileDamaged is already set. Otherwise it builds a ReopenDataFile, checks the folder and picks a unique name. Only after that does it run gChkDataFile and, if the result is Damaged, call gReportDataFileDamaged and refuse. So the check comes after the step that closes the data file, and probably after any compacting, so the damaged file can be rewritten before it is refused. gReportDataFileDamaged also calls the damage handler on the first report, even though backup reports its own refusal text. And DbInit calls gResetDataFileState, which wipes the whole OpenState, so reopening the same file forgets the damage.

I want to move the check to the very start, right after the known-damage test, using gQuickCheckDataFile on gstrDbPath, before any close or compact. On failure it records the damage with gReportDataFileDamaged(false), which marks the file damaged but skips the handler, since the caller already returns the gDataFileDamagedText reason in `refusal`. To make the damage survive a reopen, gResetDataFileState takes the path and forgets the damage only when a different file is opened. Restore replaces the file, so it has to clear the damage explicitly with gClearDataFileDamage. DbInit's three calls need the path.

The new backup test writes 1000 rows so the file has enough pages. It then closes the file and overwrites two 4096-byte blocks starting at 4096 × 10, probably so an ordinary open still succeeds but the page check fails. After reopening, the test takes the file's bytes. It then checks that the backup fails, that the refusal contains "壊れている", that gDataFileDamaged stays true, that the backup folder stays empty and the data stays open, and that the file bytes after closing equal those before. A startup-flow test pins the other side: the damage is told exactly once, and a later failing statement adds no second prompt.